When the serial port fails during a transfer, the program shows a failure message with only an OK button. The user then has to go back through the connection and speed dialogs to get working again. The message should offer a way to reopen the same port with the same settings once the port is back. This matters most for USB adapters that drop out.

The operator interface has three enums. MsgButtons offers Ok, OkCancel, YesNo and OkCancelIgnoreAll, and MsgAnswer returns Ok, Cancel or IgnoreAll. A port-failure report in the bulk code calls message with MsgButtons::Ok and ignores what comes back, so the caller cannot learn that the user wants to reconnect. I will add a button set that is Ok plus a Reconnect choice, and a matching Reconnect answer. I'm adding a new answer instead of reusing Cancel or IgnoreAll, because those already mean "stop" and "go on without asking". Treating Cancel as "reconnect" would mix up meanings across dialogs.

Every Operator implementation has to handle the new button set. The message box adds a Reconnect button that falls through to the Ok setup, so Escape still gives Ok. The terminal operator should treat it like plain Ok and leave out the slot prefix. The recording test operator probably needs a look too. A test should check that choosing Reconnect returns Reconnect and sets the bulk result's reconnect flag, and that Ok does not set it.